After any remote change, the remote watcher waits a fixed gather delay before asking the journal again, even when only one path changed. A lone remote edit should be picked up at once, while real bursts of many paths should still be gathered into one answer.

Today fetchRemoteChanges returns an optional bool: nullopt when the journal could not be asked, otherwise whether there was news. watchRemote then waits remoteGather whenever the answer is true. That wait exists so that a burst, such as a folder copied in or our own uploads, arrives in one answer and not one question per change. But it also delays every single edit. The caller cannot tell a single change from a burst because it only gets a yes or no. I will have fetchRemoteChanges return how many paths the journal named. I will add a constant burstPaths set to 16, and watchRemote will wait only when the count reaches it.

Returning the count is cleaner than moving the gather decision inside fetchRemoteChanges, which is also called from elsewhere. The stale-cursor path now returns 0 rather than false. One edge case: a reset with no paths still counts as news inside the function, but it now returns 0 and so is asked again at once. That seems fine. The nullopt case keeps the pollInterval_ backoff. I still need to check whether other callers of fetchRemoteChanges read the result as a bool, since a nonzero count still converts to true. A test should check that a single path gets no gather wait and that 16 or more paths do.